A value that quarn hides everywhere (a login token, say) still shows on the terminal when a job's log line splits it with colour sequences. Examples are a reset in the middle of the token, grep --color colouring part of it, or colours changed inside it. The terminal draws the colours and shows the token whole, but the hiding never matches it. Such a span should be hidden as "[hidden]", with the colour sequences it contained kept after it so the colours that follow stay right. This must hold with colours on and with NO_COLOR. Other sequences, such as an OSC title, still show and leave the value unmatched.

Today hiding in a shown log line matches a hidden value only as contiguous bytes, so "qrn_oa\x1b[0m" followed by the rest of the token gets through untouched, even though the terminal renders it as the whole token. Whatever filter sits behind shown_log_line keeps a job's colour (SGR) sequences, so they end up inside the value as the filter sees it. When colours are not kept, as with output::safe, the escape is shown as "^[" and the value really is not whole on screen. That case must stay as it is.

I want the matcher to skip SGR sequences while comparing against hidden values. When it matches, it writes "[hidden]" and then every colour sequence it skipped, in order. Dropping them would change the colours that follow, and keeping them in place would rebuild the split. Other escapes, such as an OSC "\x1b]0;t\x07", must break the match because the terminal shows something there; they are escaped as usual. A trailing reset is still added to a line left coloured, as in the "after\x1b[0m" case. A prefix followed by a colour but no rest of the token must stay as it was. Parameters such as "38:5:9" and "01;31", plus percent-encoded spellings split by colours, need to work too.

The tests pin down each of these cases byte for byte. The CI job view test checks the same lines end to end under NO_COLOR and CLICOLOR_FORCE. The log fuzzer gains a check that no line, once its SGR sequences are drawn, shows any registered value. The cut tests now take their byte limits from utf8::cut_bytes and cut_chars, probably because hiding::cut's signature changes. That needs a look.